A file that holds one endless field, such as gigabytes of data with no comma and no line end, currently makes the reader run out of memory. The result is a bare allocation failure that names neither the file nor the line, or the program simply aborts. This can happen with a glyph file or with a template. Instead, the load should fail the way other malformed input does, with a message that names the file and the line and says the field is too long to hold in memory. That way the user knows which file to fix.

Today every public read in the field reader ends up in readField. When a field spans chunks, readFieldAcrossReads keeps growing a buffer until it finds a delimiter. readText then decodes into text_, which it resizes to the field's length, and appendText appends the decoded bytes to the caller's QString. Nothing checks how large a field gets. On a file that is one enormous field, one of these allocations eventually throws std::bad_alloc. That exception is not the project's Error type, so callers that turn Error into a "file, line: ..." message never see it. The user gets a crash or an anonymous failure.

The cause is that running out of memory is treated as an exceptional system event and not as bad input, even though here it comes straight from bad input. I want to translate it into the reader's own failure path, which is fail(). fail() already attaches the display name and line, and the glyph loader already reports that. I'll add a small private helper, failTooLong, that calls fail with "a field too long to hold in memory.". Its declaration goes in the header, and it must be marked so the compiler knows it never returns. That matters because readText becomes a function-try-block whose catch handler would otherwise fall off the end of a function returning QString.

I'll catch at the public entry points (readText, appendText, readNumber) and not deep inside readFieldAcrossReads. The allocations that fail are spread out: the growing field buffer, the resize of text_, and the append into the caller's string inside appendDecoded. Catching in one low-level spot would miss the decode allocations. Catching at the very top, in the loader, would lose the line, which is the whole point. In readNumber I'll wrap only the readField call, so number-parsing errors after it keep their current path untouched.

The template joiner needs the same care on its own side. Its out.reserve and adviseHugePages calls sit before the try block, so a failed reservation escapes unreported. I'll move them inside the try and add a bad_alloc handler that builds a message from reader.displayName(), saying the template is too large to hold in memory. If the bad_alloc comes from appendText, it already arrives as an Error with a line, which the existing handler takes. While I'm in these files, a few over-long lines get wrapped, with no change in behaviour.

Edge cases: once fail() has thrown, the reader's state is abandoned, which matches every other failure. The line reported is whatever fail() uses at that moment. For a field with no line ends that is line 1, and I should still check what fail() reports when a number's field started on an earlier line. Catching bad_alloc cannot help if the allocation that fails is the one building the message itself, and the big buffer is still held then, since unwinding does not release it.

The test should write a 64 MiB file of 'x' and read /proc/self/status for the current VmSize. It should cap RLIMIT_AS only slightly above that, so 64 MiB behaves like gigabytes, and restore the limit after each read. For the glyph loader it should expect exactly "\"file\", line 1: a field too long to hold in memory.". For the template path it should expect a message that starts with the quoted file name and mentions memory. It should skip under address sanitizers, which reserve far more address space than any cap allows.